The custom-fields dialogs (the field edit window and the "Пользовательские поля" window) are tracked through free-standing global pointers defined in a source file. Like the other single-instance windows, their pointers should belong to the application's per-session state, so that a session owns and resets them together.

Today the header declares `extern QPointer<TfmCustomFieldsEdit> fmCustomFieldsEdit` and `extern QPointer<TfmCustomFields> fmCustomFields`, and a .cpp file defines both as globals. The other window headers (deal, payment, reminder, import, module windows) are being moved the same way, so these two should follow. I replace each extern with an `inline constexpr TSessionPtr<...>` bound to the matching member of `TSession` (`&TSession::fmCustomFieldsEdit`, `&TSession::fmCustomFields`) and include "core/Session.h". Existing call sites keep the same names.

This means I delete the two global definitions from the .cpp. I also have to make sure `TSession` has members under these names. Existing uses of `.data()` and null checks probably still compile, because the `ModuleWindow` template now takes any `Global` and calls `global.data()`. I still need to check any code that assigns to these names or takes a `QPointer&`. A test should confirm that the pointer reads null before the dialog opens, points to the dialog while it is open, and reads null again once it is destroyed.